When a compressed object is extracted from an object stream, a member whose bytes run straight into the next member's (for example "1" then "2" written as "12") is copied as its own short token. Other readers take the longer token instead, so the copy silently differs from what they see. Such members should be reported as damaged rather than copied.

ExtractObject asks the fetcher for the member's slice with GetObjectStreamBytes and lexes only that slice. It already rejects a member whose value is not whole, and it copies up to last.end. The lexer sees only the member's own bytes, so it cannot tell that the last token runs on into the next member. A reader lexing the decoded stream as one piece would take the longer token. To catch this I need the byte that follows the slice in the decoded stream. So GetObjectStreamBytes gains an out parameter, filled from a new helper on CPdfObjStmData that returns -1 when the slice ends the data.

I could widen the slice and lex past it, but checking one byte is enough. A number is continued by a digit or a ".". A name or keyword is continued by any regular byte. Strings, arrays and dictionaries end in delimiters, so they cannot run on. The check only applies when the last token ends exactly at the slice's length. When whitespace follows it inside the slice, nothing can continue it. At the end of the data, -1 matches no case. The test should hold two members written "12" with nothing between, and expect a damaged result.